Three windows (the live values window, the satellite window and the hardware test) each carry their own copy of the code that greys out values that are no longer current, and the copies have already drifted apart. Old values should look and behave the same in every window, from one place.

Today IstWerte::ShowDataCurrent loops over its value widgets itself. When data is current it clears each widget's graphics effect. When it is not, it sets a fresh full-strength gray QGraphicsColorizeEffect, so each stale call swaps in a new effect even if one is already there. SatelliteWindow has the same loop over ecuValues(). HardwareTest's private static markDisplays is the careful copy: it leaves an existing effect alone when greying and clears only when there is one. I will not make HardwareTest's helper public, because that would tie the live windows to a test dialog. Instead I will add a small shared ShowValuesCurrent in window/ValueMarks.h, probably built on the guarded behaviour, and have all three callers use it.

The QGraphicsColorizeEffect include then goes from each file, and markDisplays and its declaration go away. IstWerte keeps its own follow-up of switching off the LEDs when data is stale, and SatelliteWindow keeps its early return and dataCurrent_ bookkeeping. One edge case needs a look: the helper clears any graphics effect, not only the gray one, so a widget that carries some other effect would lose it. A test should check three things: stale values get the gray mark, current values lose it, and a repeated stale call leaves the widgets marked.